The recent-draws and latest-draw jobs each pick a kind's source table with their own hand-written switch over the four lottery kinds. The recent-draws loader also checks for a valid kind with a bare "kind > 3". Adding or reordering a kind means finding and editing each of these spots. I want one shared notion of how many kinds exist and how a kind maps to its sources, so they cannot drift apart.

Today RecentSourcesOf and LatestSourcesOf are identical switches. Each maps 0–3 to kChongqing, kJiangxi, kXinjiang and kLongjiang and returns an empty span otherwise. LoadRecentDraws separately rejects kinds outside 0..3 with a literal 3. That gives three places that encode the kind count, with nothing tying them together. I'll put a kKindCount constant next to SourcePage in the shared fetch header and document the kind numbering there. I'll add a small template, SourcesOfKind, that takes a std::array of spans sized kKindCount, bounds-checks the kind and returns an empty span for an unknown one. Each job then declares a constexpr array of its per-kind tables. Because the array length is kKindCount, forgetting a kind leaves an empty span in the array rather than a compile error. Adding a fifth kind then means raising kKindCount and filling every table. I prefer this to a shared switch macro or a virtual lookup because it stays constexpr and generic over the source type. The header needs <array> and <span>.

Edge cases are a negative kind and kind == kKindCount. Both must yield an empty span, so the loops do nothing. LoadRecentDraws' guard becomes "kind >= kKindCount", which is equivalent to the old "> 3". A test should pin the kind-to-table mapping for 0–3 and empty results for -1 and 4.